"report check" only reports what is wrong with a template's text. It says nothing when an @image names a picture file that is not beside the template, or when an @barcode holds text that cannot be encoded. Those problems show up only at print time. The check should report them too, so a template can be vetted before use.

Today checkTemplate reads the file bytes through an ifstream and converts them with templateTextAsUtf8. It parses them with parseReportTemplate and runs checkReportTemplate at the chosen width. That check looks at the template's structure only. The picture lookup and the barcode encoding happen during rendering, so an @image file that is not beside the template, or an @barcode like 会员卡, passes the check cleanly. Rather than add picture and barcode checks to checkReportTemplate, and so keep a second copy of logic the renderer already has, I load the file with ReportRenderer and render it with no values. Its render(width).warnings should then hold the template's own warnings plus whatever rendering finds.

I need to confirm that load returns false on an unreadable file, so the existing "cannot read" message and exit code 2 still hold. I also need to check that the renderer resolves images relative to the template file. A test should pin the exact output for a file holding @image logo.png, @barcode 会员卡 and @barcode [hybh]. That means two line-numbered problems and the default 48-cell summary. The field reference [hybh] must not be flagged when no values are given.